When boxes from the command line or remembered from earlier runs do not answer at startup, each one produces its own "not added" message, so several silent boxes mean several separate messages. Worse, if one of those boxes is later listed, because discovery finds it or the user adds it, the message still says it does not answer. The silent boxes should be named together in a single message, and once any of them is listed that message should be corrected to name only the ones still missing, or withdrawn when none remain.

Right now `find` starts a `TAVO_upnp_boxFinder` for each command-line or remembered address. For any result other than `Added` it emits `notAdded` with `summarize(result, address)`. Every address that does not answer therefore becomes its own message. Nothing ever takes a message back, so a box that discovery finds a moment later stays described as silent. The finder can also succeed on a box that is already in the registry. I want that case reported as its own outcome, `AlreadyListed`: the downloader compares the server count before and after parsing, and the finder passes the outcome on. Such a box needs no message, just like `Added`.

I'll move the handling out of the lambda into a `found` method. `Added` and `AlreadyListed` say nothing. Any other failure, and a `NoAnswer` where `listedButUnanswering` finds a listed box at that bare host, still gets the individual `summarize` text, because that message presumably says something different about a box the list already has. A plain `NoAnswer` appends the address to an `unanswered` list, and I emit `notAdded` with one combined text. That text is the finder's `NoAnswer` summary applied to the addresses joined with ", ". Each new silent box re-emits the grown message, so whatever shows `notAdded` will probably have to treat a later one as replacing the earlier. That still needs a look on the receiving side.

To take names back, I'll watch `rowsInserted` on the server list's model. Every listing passes through there, whether it comes from discovery or from the user. On each insert I keep the current text, remove every unanswered address whose host is now listed, and emit a new `notAddedRevised(said, now)` signal only if something was actually removed. `now` is empty when no address remains. The host lookup already exists inside `listedButUnanswering`, so I'll pull it out into `listedAt(host)` and have both callers use it.

`listedButUnanswering` deliberately goes through `bareHost`, which only yields a host for an address without a port or description path. That is too narrow for forgetting: an address given with a port or as a description URL can still be listed by discovery. So the finder gets a `hostOf` that returns the description URL's host when there is one, else the parsed host. An empty host must never match. `listedAt` guards that in its loop condition, so an unreadable address just stays in the list. The comparison stays case-insensitive, as it is now. If the same address appears twice, both copies go at once, since `removeIf` removes every match.

A test should start the window with remembered boxes that do not answer. It should check that a single message names all of them, then list a box at one of the hosts with a helper that adds both the server and its table row. After that, the revised signal should carry the old text and a new text without that host. Listing the last one should give an empty `now`, and listing an unrelated host should emit nothing.